Encoding a large body is slow because everything is deflated on one thread, however many cores the machine has. Long bodies should compress faster by using the available cores. The file format must not change. The body after the header has to stay a single raw deflate stream that a plain inflate reads whole, as every existing decoder expects. The header must still carry the CRC-32 of all the plain bytes. The output must be identical on every run and for every compression level, so encoded files stay reproducible and comparable.

Today EncodeFile writes the mark, the version byte, the 8-byte length and a CRC-32 from crcOf. crcOf feeds crc32 in chunks no larger than uInt max. Then one Deflater runs the whole input into a buffer sized by deflateBound. That is a single sequential pass, so a multi-megabyte body uses one core. The header layout and the one-stream body are fixed by the decoders, so I can't switch to a container of independent streams.

My plan is to split the plain bytes into fixed 2 MiB pieces and deflate each on its own thread. Every piece except the last ends with Z_SYNC_FLUSH, which leaves the stream byte-aligned, and the last ends with Z_FINISH. Laid end to end, the pieces form one valid deflate stream. Each piece also computes its own CRC, and I combine those in order into the header value. The piece size has to be a constant rather than derived from the core count, or the output would depend on the machine. Each piece writes into its own region sized by a per-piece bound that allows for the flush marker. Success means Z_OK with all input consumed for inner pieces and Z_STREAM_END for the last. Empty input still needs one piece. Pieces now fit well within uInt, so the chunked crcOf can go. Because the threads start fresh dictionaries, compression ratio drops slightly at piece boundaries. I accept that.

The existing header test, with the known CRC of "123456789", must keep passing. The new test needs a body spanning several pieces: picture-like data, noise and a long run, about 10 MiB. For levels 1, the default and 9 it should check that two runs give identical bytes. It should also check that a single raw inflate with -MAX_WBITS returns Z_STREAM_END, consumes all input and reproduces the plain bytes exactly. Finally, the little-endian CRC at offset 12 must equal crc32 over the whole input.